The planner tests re-check, assertion by assertion, the worked examples that the bench scripts already run on the USB adapter, where every register word written is traced. Any change to a caption or readout format has to be fixed in both places, and the test file has grown long and hard to read. The unit tests should cover only what the bench scripts leave out, such as the dual device writing R3 after R0 and the window's own division landing on both sides of a limit. The file should also say clearly which side owns which checks.

The planner tests replay the worked examples in full. In NormalModeWorkedExample, a Command3 click is followed by checks on the whole state: rf_freq, pfd_freq, int_val, mod_val and frac_val. It then checks every result label and every main-window readout, the send order 2,1,0 and the latched R0 word. LcdModeReducesThenWritesEveryRegister does the same for Command8. FixedModulusPlanAndItsStepResolution and the two ChannelStepping tests walk the other examples step by step. As I understand it, the bench scripts rf_planner, rf_planner_zqf7350 and channel_stepping walk these same examples against the adapter and record every word. So most of these assertions are a second copy, and any wording change has to be made twice. I still need to confirm that each example I drop is actually traced by one of those scripts.

The trim keeps the things the scripts cannot see. For the Option1 example that is the refresh of a stale readout, the doubler caption, the Label22 and Label17 results, and the ref_freq and crystal readouts. For the fixed-modulus device it is the hidden Command4 and Command5 buttons and the Text3 background colour. I drop the Text1 check on load, the Toggle2 and Command8 visibility checks, the window caption check in the every-door test, and the R2-rewrite caption and field checks. The ChannelStepping test for the fixed modulus stays, because it is the one case where a step moves a single unit of the fraction.

The dual device only appears in the scripts' traces for the single-chip order. So I fold the two Option6 checks into one table-driven test, TheDualWritesR3AfterR0. It covers Command3, which should send 2,1,0,3, and Command8, which should send 2,1,0,3,1,0. Streaming the button name into the failure message tells me which path broke. A table is better than leaving the checks as tails on other tests, because the property, R3 after R0, is what the test is about.

The limits table should not re-test each boundary, since the Limits tests do that on their own. What this table adds is that the window's own division from frequency and PFD lands on the expected side. I keep the pairs that straddle a threshold: 3200 at 32 and just above, 880 and 879.9, and the Option4 pair at 750 and 740. I also keep single failing cases for Option2 and Option5 and the Option5 PFD error. I drop the passing Option2 and Option4-P4 cases and the failing Option6 case, which add coverage but no new division. A short comment in the table records why it is shaped this way.

In the lock-time test I keep the R = 0 path's state: r_count 0, int_val 70, and only R0 sent. I drop the warning text, the cleared Text2 and the focus check, and the follow-up Command7 write of R1. These are probably in the bench trace; I need to check that before removing them, because otherwise the warning would go unguarded. The Toggle1 and Toggle2 checks keep doubler_field_5, Text2 and the ten-megahertz PFD. They lose the doubler caption, rdiv2_field and the Ref/2 caption.

A comment after the every-door test names the three scripts and says the tests take what the scripts leave out, so the split is explicit. Nothing outside this file needs to change. The Rf fixture's helpers stay as they are, even if fewer of them are called now.